The button tests never exercise the real mouse. Clicks are injected, but hover is not tested: whether a flat button lights up when the cursor is over it, whether its help text reaches the status line, and whether it drops the hover when the cursor leaves. Nor is a one-shot button tested that is held while the cursor slides off it. Real-pointer tests are wanted for both cases, so that hover and release regressions are caught. On platforms that cannot move the pointer, these tests should skip.

The existing button tests, ending with the death test for radio buttons that cannot be inverted, hidden or one-shot, drive input without the platform's pointer. Hover is read during the draw from where the mouse really is, so it goes untested. The fixture offers point_mouse_at, which reports whether the cursor could be placed and optionally holds the left button. I use that, and call GTEST_SKIP when the first placement fails, the same pattern the scroll bar and input line tests follow. Later placements use ASSERT_TRUE, because a failure after the first success is a genuine error.

The hover test sets a caption, help text, BF_FLAT and scheme 99, then draws with the cursor at X,Y. It checks hovered(), the status line's hint_text, and that pixel (11,21) is 0xFF000000 in the flat hovered fill. With BF_NO_HOVER added, the same pixel must be 0xFFFFFFFF. Moving the cursor to 300,200 must clear hovered(). I assume scheme 99 maps to those colours. The one-shot test presses with the button held and checks that state() stays 1 over two frames. It then drags the cursor away while still holding, and state() must fall to 0. Releasing away from the button must leave poll_oneshot() false, so no fire occurs. That release-outside case is the main thing to pin down.